The continuation lines of the kSignalPages list in this test file do not line up under its first element. The same kind of misalignment and overlong lines turn up across the test sources. The test code should match the project's formatting style, so a formatter check passes and later diffs stay clean.

The kSignalPages initializer opens its brace right after "kSignalPages = {". Its first QStringLiteral sits on that line. The following three entries are indented as if the name were shorter, perhaps left over from a rename or from hand-editing, so they sit left of the first entry. A formatter that aligns braced-list elements under the first one would flag this and re-indent them. The fix is to shift the three continuation lines right until they start in the same column as the first element. Nothing else changes: the strings, their order and kMatrix stay the same.

I do this as pure reformatting rather than restructuring the list, for example one element per line after the brace, so the result is exactly what the formatter produces. The other test files need the same pass: long QCOMPARE calls wrapped, newRow streams broken onto a second line, and nested Section lists re-aligned. Since behaviour is untouched, no new test is needed. The existing tests only need to still build and pass.